Screen reader users of the main window hear no key shortcuts for its controls. The check button, the OK button, the print picture and the settings fields all answer to keys, but the accessibility layer reports none, so those keys go unnoticed unless the user already knows them. Each control with a key should report it to assistive technology, in the same form Qt uses for its own shortcuts. Controls without a key, such as the answer fields, should report none. The existing spoken announcements must keep working, with the test fixture still able to read the last one.

The tests reach the spoken feedback through f.form->accessibility()->LastAnnouncement(), so today the form owns its accessibility object; its destructor resets accessibility_ before the children go. I am moving the accessibility layer out of TForm1 into its own place under window/accessibility. The form emits built() at the end of Construct and, in its destructor, disconnects its children from itself instead of resetting the layer, so the layer is probably attached from outside once the form is built. The fixture then has to hold it. The tests therefore switch to f.accessibility and include the form-accessibility header instead of the old one. The fixture itself still needs a look so that it creates the layer and exposes that member.

The missing piece is the key bindings. A screen reader gets a control's shortcut from its action interface through keyBindingsForAction, not from the name or the description. Putting "Ctrl+Return" into the description text would be read as prose, and the reader would not know it is a key. It would also clash with the descriptions the existing tests pin down, such as the verdict readings. So every control that answers to a key has to report that key as the binding of its first action. It should use the text Qt produces for its own shortcuts, so that our controls sound like standard Qt buttons.

The test pins down a few representative cases. Kontroleer reports Ctrl+Return, OKKnop1 Esc, Image3 Ctrl+P, and the settings field MaxGrondtal Alt+G. Oef1Result reports an empty string because an answer field has no key of its own. Several bindings are joined with a semicolon, so a control with two keys would show both. Covering a button, a picture, a settings edit and an answer edit in one data-driven test makes the check span the different widget kinds, not just buttons.

There are edge cases in how the test reads the result. It takes actionNames().value(0), which yields an empty name when a control has no actions. It then asks for that action's bindings and expects nothing back, so the layer must answer an unknown action name with an empty list rather than something arbitrary. The test also calls actionInterface() without checking for null. That means every listed control, including the answer field, must expose an action interface, or the test crashes instead of failing. I need to make sure the edits provide one.

Beyond the new test, the four places that read the last announcement now go through the fixture. These are the checked-answer announcement, the contest lambda and the two reads in the about-box test, and their expected strings stay exactly as they are. Those tests guard against the move of the layer losing any announcement. The new test guards the bindings themselves.